A program using the terminal console gets a screen of fixed size. When the user drags the terminal window larger or smaller, nothing tells the program, so the screen is not laid out again for the new size, and the too-small notice asks for the screen's own row count rather than the smallest size the program can work in. A program that wants to follow the terminal should be told each new size of at least 80 × 24 and have its screen sent whole at that size. Below that size the notice should ask for 80 × 24, and typed keys should keep working throughout.

The pty tests run a child that builds a `Terminal_Console`, draws a little, and reads keys until a "q". It then restores the terminal and prints "READ" with the keys it read, so the parent can check which keys reached the program. `TooSmallShowsTheNoticeAndHidesTheKeys` writes that loop out inline. The new test needs the same ending, so I'm moving the loop into a small helper that takes the console, and both tests will call it. The older test keeps exactly the same behaviour.

The console change gives the program a hook it can set to follow the terminal's size. The hook receives the new size. The program is expected to resize its video buffer and draw again, and the console then sends the whole screen. That raises two questions about the too-small check. A program that follows the size only needs the smallest usable size, which the notice gives as 80 columns by 24 rows. The screen it currently has laid out should not count against it while a new layout is due. Comparing only against the current video rows is wrong here: going from 25 rows to 24 would show the notice even though the program could simply lay itself out in 24.

In the test, the child starts with 25 rows. Its resize hook sets the video to `size.Rows` by 80 and writes "SIZE colsxrows." on the last row. The first expectation is "SIZE 80x25.", which means the program is told its starting size at its first wait, before any resize happens. A resize to 100 × 40 must produce "SIZE 100x40.". I also check for a cursor move to the 40th row ("\x1b[40H") near that text, which shows the text really lands on the new bottom row and not somewhere inside the old 25-row screen. A resize to 79 × 40 has plenty of rows but one column too few. It must bring up the notice asking for at least 80 columns by 24 rows, even though the screen at that point has 40 rows. A resize to 80 × 24 is smaller than the 25 rows the program started with, so it catches a console that still compares against the original screen. It must give "SIZE 80x24." and no notice.

Finally the parent sends "bq". The child must exit with 0 and print "READ b.", which shows keys are read normally again after the size changes and the notice.

The tmux test of the real program also probably needs its expected notice text changed. Since that program will follow the size, the notice should say 24 rows instead of its screen's 30, and the test should shrink the terminal to one column below 80 to trigger it.